Several host tests hand-assemble the same "watch every cell" mask file byte by byte: a ten-byte header followed by 432 cells set to one. The copies are opaque and easy to get wrong. Tests need one shared way to write that mask, so they stay consistent and readable.

Right now WriteWatchingSettings builds a std::string from the literal "\x03\x02\x18\x00\x00\x00\x12\x00\x00\x00", appends 432 bytes of '\x01', and hands it to hosttest::WriteBytes at MaskPath(). WriteSettingsWatchingEveryCell in another test file does exactly the same. The header carries 0x18 and 0x12, which match the 24 x 18 grid that file's comment names, and 432 is 24 times 18. The grid size is encoded twice, in the header and in the count, so nothing ties the two together. I want a shared hosttest::WriteMask(path) helper next to WriteBytes that writes the full mask, with both callers reduced to a single call. I am not keeping a local helper per file, because the point is to have one definition. Other tests probably build masks by hand too and should be checked.

The helper has to write byte-for-byte what the callers write today: the same header, then 432 cells of 1. If it produces anything else, the plugin will read a different grid. In WriteWatchingSettings the call stays wrapped in ASSERT_NO_FATAL_FAILURE, as the old WriteBytes call was, so a failed write still stops the test. The INI contents stay the same. A worthwhile test writes the mask with the helper and compares the file's bytes against the old literal, which pins down the header values and the cell count.